The web server follows symbolic links wherever they point, so files outside the web root can be served. By default such URLs should be 404. Sites that rely on those links need a configuration key, WebFollowLinksOutsideRoot = 0 or 1, to allow them again. The key must be checked, saved and read back correctly.

The server answers any URL whose file exists after civetweb maps it, whatever its symbolic links resolve to. The fix has two parts. In the server, I resolve the web root once with realpath at start, and before static serving I check that the mapped path, and a folder's default.htm, resolve inside it. The second part is a new configuration key. ParseWebConfig rejects anything but "0" or "1" and names the line. FormatWebConfig writes the key only when it is 1, so existing saved files stay unchanged. The header comment and WebUsage must list the key too.

This test file covers the configuration side. I add a rejection case for "WebFollowLinksOutsideRoot = yes". Its expected message carries the "f:1:" prefix, which checks that the line is named. In the round-trip test I set follow_links_outside_root to true. I then check that the formatted output matches and that the loaded config really has the flag set, so the line written on save is read back. A value like "yes" is the edge worth pinning. The serving behaviour itself probably needs its own test elsewhere.